The same helper that pulls the last non-blank line out of a program's error output is copied into more than one place. One is the ffmpeg fast-start copy and another is the code that explains why a spawned program failed. Each copy can drift from the others. There should be one shared version that every caller uses, and the failure messages should stay the same.

Today this file has its own LastLine in an anonymous namespace. It finds the last character that is not a blank, tab or line break, then looks back for the preceding \r or \n. It handles the npos case with a ternary on both the start and the length. The code that builds a spawned program's failure Reason has a near-identical copy. The only difference there is the order of the blank set. I'm moving it into the shared string utilities next to TrimWhiteSpace, taking a string_view and declaring it in that header. Adding 1 to find_last_of's result turns npos into 0, so the ternaries go away.

Here I delete the local copy and keep the explanatory comment at the call site in CFastStartCopy::Make. This file probably needs the utilities header included, which still needs a look. A test should pin down these cases: empty or all-blank input gives an empty string; a single line with no break is returned whole; trailing \r\n and spaces are dropped; only the final non-blank line comes back.